The airport load breakdown needs to show how the airplane pressure at the crown was obtained: which two table rows, by fill height, the value is interpolated between. The pressure table and the rule for picking the row are private to the load-calculation code. Another part of the program has no way to reach them and would have to duplicate them.

Today `ProfundidadAvion` and `PresionAvion` sit inside the anonymous namespace of the load file, together with `PresionAeropuerto`. That function returns the last row when hr ≥ 15. Otherwise it walks `i` forward while `i < 9` and the next depth is not greater than hr. It then interpolates between rows `i` and `i + 1`. The breakdown wants to print those same bounding depths and pressures. If it copied the table and the loop, the two copies could drift apart. So I close the anonymous namespace before the tables, which, with the `extern` declarations in the header, gives them external linkage. I pull the row search out into `FilaPresionAvion`, reopen the namespace for the remaining helpers, and declare all three in the header.

The search keeps its exact behaviour. Values of hr below 1 still give row 0. The cap at 9 means the row pair never reaches past index 10. The 15 m case stays handled by the caller, and the header comment notes that it applies for hr < 15. Tests should check that `FilaPresionAvion` returns 0 for hr = 1 and for hr just under 2. They should check that an exact depth such as 3.0 selects its own row, and that hr = 12 gives 9. They should also confirm that `PresionAeropuerto` results are unchanged.